The command line now has a `--limiter` on/off switch, but the option-parsing tests ignore it. Their check that two option sets match skips it, the options are never written back out with it, and the random command lines never use the word. A parser that drops or flips the limiter setting would still pass. The tests should cover `--limiter` the same way they cover `--widen` and the other on/off switches.

In this test file, `same` decides whether two `Options` are equal, field by field, and ends at `widen`. `words` turns an `Options` back into a command line, using "--name=value" so each value stays one word, and calls `onOff` for `--subtone`, `--mono-3d` and `--widen`. `kWords` is the vocabulary for random command lines. The `limiter` field appears in none of these three places. So whatever the parser does with `--limiter`, the equality check cannot see it, and a round trip through `words` never carries it.

I follow the existing on/off pattern rather than writing a separate limiter test. I add `a.limiter == b.limiter` to `same` with no condition, because only `spread` is gated by a has-flag (`hasSpread`). I add `onOff("--limiter", o.limiter)` next to `--widen` in `words`. I add a bare "--limiter" to `kWords`. That is enough for the random input, because "on" and "off" are already in the vocabulary. Sequences such as "--limiter off", "--limiter=" forms via neighbours, or "--limiter" followed by an unrelated word will come up on their own. That includes the case where the switch is last on the line. I reflow the table so the columns stay aligned.

The tests should pin down three things. Options with `limiter` on and off survive the trip through `words` and parse unchanged. The default value stays as it is when the switch is absent. Random lines containing the new word behave the same way under whatever invariant the fuzz loop checks, probably parse, print, and reparse to an equal result. The usage or help text, and any place that sets defaults, probably also need a look to confirm they mention `--limiter`.